The main window hard-codes the seven search engines in many places: the mission grid's rank columns, the check for rows under check, the row of engine checkboxes, the page-range notes, the chart caption and the "打开搜索页" menu. The history box, the export, the CLI listing and the history query carry the same lists. Adding, removing or reordering an engine means editing every one of these lists and keeping them in step. All of these views should follow the one engine table instead, so the screens, the export and the listings stay consistent when the engine set changes.

Today the window repeats the engine list by hand again and again. missionColumns lists a column per rank field, BaiduRank through YoudaoRank, each with its own caption, width and sortable flag, and puts UpdateTime last. pendingRowColours keeps a static array of the first rank cells and deliberately leaves out BaiduRank2. buildEngineRow makes seven named checkbox members with hand-picked room values. buildPageRangePanel and buildChartArea embed engine names in their note and caption texts. buildMenus loops over a literal list of names to build the open-search actions. engine/EngineTable already exists and provides engines(), findEngine and the rankColumn per engine, so the duplication has no real reason to be here.

The fix is to derive each of these from that table. For the grid I want a single sequence of shown rank columns, each knowing its caption, field, sortability and engine. An engine with two rank cells yields two entries, one of them the second. I expect this sequence to belong next to the history statements, because the history box, the export and the CLI list all need the same order. So I include history/HistoryStatements.h here and call shownRankColumns(), taking the width from rank.engine->gridWidth. The keyword and address columns come before the ranks and UpdateTime goes after them, the same as now. The width-widening loop that follows keeps skipping only the two free-text fields.

For the pending mark I iterate engines() and look at engine.rankColumn. That matches the current rule of never checking the second rank cell, because only each engine's first rank column is looked at. The fieldIndex >= 0 guard stays, so an engine whose column is missing from the recordset is skipped quietly.

The checkboxes become a vector, engineBoxes_, filled in engines() order. The object names come from the lower-cased name plus "Box", which keeps the existing names such as "baiduBox" only if the engine names are spelled exactly as before, and that needs checking. The room per box comes from engine.boxRoom. One ordering point matters: the old row placed Soso before Bing and Sogou. engineBox() in the other source file now indexes engineBoxes_ through engineIndex, so the vector has to be in engines() order. I should confirm the table keeps the old on-screen order. The header needs the seven pointer members replaced by engineBoxes_. allEnginesBox_ stays separate and is appended to a local list so that every box is still checked and added to the row.

The menu uses runOrder(), which probably gives the run sequence (Baidu, Google, Yahoo, Sogou, Bing, Soso, Youdao) rather than the table order, and that sequence is what the menu shows today. Object names "open%1Action" stay the same as long as the names match. The page-size and page-range texts move into kPageSizeNote, kOtherPageSizeNote and kPageRangeTitle, which are presumably built from, or defined beside, the engine data. The chart group uses chartCaption(), which names the engine that has a second rank and otherwise drops the parenthetical. The "其它搜索引擎默认取前10页" note stays literal.

Tests should pin down the mission grid's column fields and order against the old list, that the captions and sortable flags still match, and that widths come from gridWidth. They should check that a row shows red on white when any first rank cell holds "稍候" and not when only BaiduRank2 does. They should check the checkbox object names and order, that engineBox(name) returns the right box, the open-search menu's action order, and the chart caption text with and without a two-rank engine.